Before a batch starts, the run-point memory check compares the estimated need against the computer's total physical memory. A process inside a memory-limited container, under a ulimit -v cap, or on a busy machine may get far less than that. Such runs pass the check and then die for want of memory hours later. The check should use what this process can actually take, and the refusal message should say what sets that bound.

Today CountRunPoints passes PhysicalMemoryBytes() to CountRunPointsWithin, and the refusal text says "more than this computer has". That total ignores three tighter bounds. The first is the memory currently available, the MemAvailable line in /proc/meminfo. The second is the control group's limit less its use: memory.max with memory.current on v2, or memory.limit_in_bytes with memory.usage_in_bytes on v1. The third is RLIMIT_AS less what the process already maps, VmSize in /proc/self/status. I'll declare a small struct carrying bytes plus a source phrase in this header. UsableMemory takes the smallest stated limit, ignoring zeros, with the first one winning on ties. When MemAvailable is missing it falls back to physical memory.

Edge cases need care. A cgroup limit of "max", or a figure beyond 2^62, means no limit. Use that has reached or passed the limit has to give 1, not 0, because 0 would silently mean "unchecked". The same holds for an address space already mapped beyond its cap. The message also changes: Gigabytes must not overflow on huge or non-number inputs, and the comparison should refuse anything that is not ≤ the bound. Tests should pin down ProcKilobytesLine parsing, CgroupRemainingBytes for "max", over-limit and normal cases, and the tie and zero rules of SmallestMemoryLimit.